When a hosted web page sits inside one of the program's frame windows, switching away from the window and back does not update how the page shows its selection and caret. The page should draw them as active only while its window is the active one, like a native browser.

The window procedure's HandleMessage handles WM_PAINT, WM_COMMAND and other messages, but it does nothing with WM_ACTIVATE. So the hosted WebBrowser control never hears that its frame gained or lost activation. An in-place control expects its container to call OnFrameWindowActivate on its active object. Until it does, the page keeps drawing its selection and caret in whatever state it last had. The site now keeps each control's IOleInPlaceActiveObject by host window, and the browser_keys header offers TellBrowsersOfActivation(topLevel, active). I only need to call it from the frame's activation message.

I limit this to WindowClass::Frame, because those are the top-level windows that hold pages. WA_ACTIVE and WA_CLICKACTIVE both count as active, so the test is LOWORD(wParam) != WA_INACTIVE. The case must fall through to the default handling rather than return, so the normal activation and focus restore still happen. A test should check that the control hears activation, then deactivation, when its frame switches, and that windows of other classes never report it.